The CRC32 benchmark file doesn't follow the project's formatting convention. Several loop and `if` bodies sit on the same line as their header, for example the chunk-filling loop, the two benchmark loops, and the reporter's name checks that set `gOurs` and `gZlib`. The matching tests have the same problem. These bodies should go on their own lines so the code reads consistently and diffs stay clean when a body later grows. Behaviour must not change at all.

Right now the benchmark fills its random file in `BenchFile` with a single-line `for (auto& w : chunk) w = random();`. `BM_GetFileCRC32` and `BM_ZlibCrc32SameBlocks` each write their `for (auto _ : state)` loop and its `DoNotOptimize` call on one line. The reporter's `ReportRuns` also puts the two `find(...) != std::string::npos` checks on the same lines as the assignments to `gOurs` and `gZlib`. That clashes with the rest of the code, where bodies go on their own line. It is probably what the project's formatter config now requires, rather than a hand-style choice. I'm keeping the bodies unbraced and just moving each one to its own indented line. Adding braces would be a larger semantic-looking edit and isn't needed for consistency.

The companion test file needs the same treatment. That covers the `RandomBytes` loop, the size-sampling loop, the writer and reader loops in the concurrent-growth test, and the `FormatFileSize` case table, which becomes one entry per line instead of packed rows. Nothing here changes logic. The seeds, the `kFileSize` arithmetic, the substring matches and the order of the two assignments all stay identical. So no new test is warranted. The existing CRC tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. I still need to look at whether other sources have the same one-line bodies.